The rule for which failures a wrapper may absorb lives only inside orOnOrdinaryFailure. The undo wrapper restates it by hand in a separate catch chain and has to point back with a comment. Other code should be able to ask the same question and get the same answer, so the two cannot drift apart.

Today orOnOrdinaryFailure decides the split with a catch chain. std::bad_alloc is rethrown, any std::exception yields the fallback, and anything else is not caught and propagates. The undo wrapper in another file copies that chain. It ends the undo group on bad_alloc and on non-standard exceptions, logs ordinary ones, and a comment says its split is that of orOnOrdinaryFailure. The rule can only be reused by copying the chain, so I want it as a predicate on a std::exception_ptr. It rethrows inside its own try and sorts the result: bad_alloc is false, std::exception is true, everything else is false. It is noexcept because every path is caught.

orOnOrdinaryFailure then catches everything, asks the predicate, and rethrows with a bare throw when the failure is fatal. Behaviour stays the same. The undo wrapper can use the predicate too and drop its lambda. A test should check three cases: a std::runtime_error gives the fallback, a bad_alloc propagates, and a thrown int propagates.